The display settings screen misreports a stored "User" display mode when no user colours are saved: the mode list drops "User" and shows the last mode it offers instead. Just opening and closing that list then stores the shown mode and redraws in new colours, quietly changing the setting. The list should always show the mode in force, and opening and closing it without choosing another mode should change nothing.

Today Load offers DisplayModeCount - 1 items unless the user colour scheme (record 2) holds colours, then calls SetIndex with settings_.colourScheme. A stored User mode therefore shows as the last offered item, which the header lists as a known limit. OnControlChanged for SlotDisplayMode, once editMode is clear, writes whatever index the list holds into settings_.colourScheme, saves record 1 and asks the GroupManager to reload. So ENTER, ENTER on the list rewrites the scheme to the wrong mode. Even when the index is right, it stores and reloads for nothing.

I will offer "User" whenever user colours exist or the stored scheme is the last mode. I will also keep a shownMode_ member, set from the list's index after Load's SetIndex. On edit end I apply only if the index differs, then update shownMode_. I prefer comparing with the index the list actually showed rather than settings_.colourScheme. It follows the list even where SetIndex does not take the stored value, and it shows what the user last chose. The header comment loses the known-limit note and describes the new behaviour. Tests should cover the following. A stored User mode without user colours shows four items with index 3. ENTER, ENTER stores nothing and asks for no reload, for several schemes with and without user colours. Choosing another mode and then the first mode again stores each one. An end-to-end run should confirm that the stored mode survives opening and closing the list.